The TextPicturePanelSequence test calls GetAnimation()->GetPicture() twice and keeps neither result. If GetPicture() hands back a reference the caller owns, both references leak and leak checks on the test will flag it. The test should check the first frame's width and then free what it took.

Now the ReachesTheEnd test calls panel->GetAnimation()->GetPicture() once in ASSERT_NE and again to read GetWidth(), and it never lets go of what it gets back. If GetPicture() returns an AddRef'd VPicture, which I think other files moving to the same ownership rule suggest but still needs a look, each call leaks one reference. I'll fetch the picture once into a local, assert it is non-null, check that the width is 32, then call Release().

Keeping the pointer in a local also means the test reads the same frame it checked, not a second one. If the assert fails, the test returns early, but the pointer is null then, so nothing is left to release. If the width check fails, EXPECT_EQ keeps going, so Release() still runs. A scoped smart pointer would be tidier if the project has one, but a plain Release() fits the manual reference counting that VPicture probably uses. The test should still prove the first frame is decoded with width 32.